Saving a team's players writes each one at the record number taken from his own PlayerId. The only check is that the id lies between 1 and the file's maximum record count. A damaged id, or a player who is not in the league's pool, can therefore overwrite another player's record. Failures are also silent. Team saves should write only to the record that truly belongs to each player, and report whether they succeeded.

Right now CTeam::SavePlayers opens the players file for update and returns early if the roster is empty or the file will not open. For each listed player whose PlayerId is between 1 and kMaxPlayerRecords, it seeks to PlayerId times the record size and writes the body. Nothing returns a result. The trouble is that the id only has to fall inside the file's capacity. That bound does not tie the id to the slot the player actually occupies. The player file is laid out so that element i of g_Players is record i + 1. So I plan to treat an id as valid only when it is within g_Players' size and g_Players.GetAt(id - 1) is this very player. Otherwise I skip him.

I will route the write through WritePlayerRecord rather than this file's own seek-and-write, so the record-number checks and the shared record I/O apply in one place. The function will return bool. Because ok = ok && ..., the first failed write stops the writes for the rest of the loop, and it is reported once. An empty roster now simply returns true. Callers of SavePlayers need a look so they can use the result. Tests should pin down three cases: a player whose id points to someone else's slot is left unwritten, an out-of-range id is skipped, and a failed write returns false.